When a residue is converted to a modification with an atom map, a map is checked only for the target atoms paired with the query nitrogen and carbon. A map whose other pairs name atoms that do not exist is accepted. So is one whose query side names atoms the residue structure does not have. Such a map is plainly wrong and should be refused. The refusal should say which map is wrong and name its first bad pair. It should also say which structure lacks the atom and which atom indexes that structure does have, so the user can correct the map.

Today `convert_to_modification` calls `target_atom` once for the query nitrogen and once for the query carbon. `target_atom` looks up that one query index with `map_query_atom`. It throws "Atom map N is invalid…" only if the target index falls outside the target's atoms. Nothing checks the query index of any pair against the residue's atom count. Pairs for other query atoms are never looked at at all. A map can therefore name atom 40 of a four-atom residue and still pass.

I want one check that reads every pair of a map line and compares both indexes with the atom counts. It returns a reason string for the first pair that fails, or an empty string. It goes in the atom map module next to `map_query_atom`, because it has to read pairs the same way. The converter calls it before any look-up and prefixes "Atom map N is invalid. ". I move the "atoms 0 to K only" / "no atoms" wording into that module, so target failures keep their old text and residue failures get a matching one. I check the query side first, so a pair bad on both sides is reported against the residue structure. `target_atom` then shrinks to a plain look-up. I use `.at()` there as a backstop rather than repeating the range check.

Edge cases need care. The map line is passed without a trailing separator, so the scan has to treat end of text as the end of a pair. Empty tokens from doubled separators, tokens without a comma, and sides that `str2int` rejects are skipped, so `map_query_atom` keeps reporting those as before. Negative indexes count as missing. Tests should cover:
- a bad query index in a pair that is neither nitrogen nor carbon;
- an out-of-range target with unchanged wording;
- an empty structure ("no atoms");
- only the first bad pair being reported;
- unreadable pairs being left alone.